Reading a file that is not a directory page should fail, not succeed. Today the `read` command of fichelia-page accepts anything it can open. A vCard, for example, yields an empty TSV or CSV listing and exit status 0, as if the file were a page with no entries. Anything that reads the output cannot tell a wrong input from a genuinely empty directory. The tool should refuse such a file. It should write a clear French message on stderr, exit with the bad-input status, and write nothing on stdout. A real page with no records must still read cleanly.

Right now `runRead` wraps the opened file in a FileByteSource and streams it through the page reader. Each record is appended to `out`, which is flushed whenever it grows past the flush size. After the read, it writes whatever is left and only then checks whether the read failed. Nothing asks whether the bytes looked like a page at all, so a file with no record lines simply produces no records. A page always carries the record marker `page::kRecordMarker`: the script's first line has it, and so does every record line. That holds even for an empty page, so the presence of the marker is the test I want.

I'd rather not change the reader itself, so I'll put a thin ByteSource in front of the file source. It forwards each read and looks for the marker in the bytes that pass. The marker can be split across two reads. To handle that, I keep the last marker-length-minus-one bytes, append each new chunk to them, and search the combined text. Once the marker has been seen, the scanning stops. The search runs over exactly the bytes the reader consumes, so a large page costs at most one extra find per chunk, and none once the marker has been seen.

Because the verdict comes only at the end, the final write of `out` has to wait until both the I/O check and the marker check pass. On an I/O error the partial output is still written, as before. One caveat: the in-loop flush can already have written output before the marker check runs. A non-page that produces no records never fills the buffer, though, so in practice stdout stays empty. The tests should run `read --to tsv` and `--to csv` on a vCard. They should expect status 2, empty stdout and the exact stderr message, and also check that an empty page still exits 0.